The hint panel is always pinned to the top edge of the view area. When the board is scaled smaller than the view and centered vertically, the hint sits in empty space above the board instead of lining up with it. It should line up with the board's top edge.

Right now placeHint works out the horizontal margin between the view and the scaled board. It uses that margin to choose between putting the hint beside the board or centering it with a width capped at 480. The vertical position, though, is always area.top() plus kHintGap. The board itself is centered, so whenever the view is taller than boardSize().height() times scale(), the hint floats above the board's top edge. The likely fix is to compute the vertical offset the same way the margin is computed: half of the leftover height. Adding it to the y position keeps the hint aligned with the board in both layout modes.

When the board fills the height exactly, the offset is zero and nothing changes. When the board is taller than the view, the offset goes negative and the hint could move up past area.top(). I should check whether scale() ever allows that or whether I need to clamp at zero. A test should resize the view to be taller than the scaled board and check that the hint's y equals the board's top plus kHintGap, in both the beside-board and centered layouts.